When a transaction with a box fails, callers cannot tell whether the box never answered (the write failed or no reply came in time) or answered badly. Callers need to know this so they can stop retrying boxes that are silent, instead of wasting time on them.

Today `Transact` sets `busy_`, clears `lastReplyLength_`, returns true straight away when `handle_` is `noDevice()`, and otherwise flushes and writes the request. A failed `WriteData` returns false. After that it waits for data, and it only reads a reply when `result` holds and `waiting >= 1`. The bool it returns lumps several failures together. `lastReplyLength()` only says how many bytes were handed over, so it does not tell a silent box apart from other failures. I want a second piece of state next to `lastReplyLength_` that says "no answer at all". I prefer this to changing the return type, because existing callers keep working unchanged.

I reset the flag at the top of every call so a stale value never carries over. The no-device early return therefore leaves it false. It is set on a write failure, and after the wait it becomes `waiting < 1`. The header needs an accessor and the member. The retry logic in callers probably needs a look before it can use this. A test should cover four cases: a write failure and an empty wait both report a timeout, while a reply that arrives and a closed handle do not.